In the GdiImageList DrawnWithItsMask test, the helper that computes the expected blend for an ILD_FOCUS draw takes two unnamed integers, a and b. A reader cannot tell which one is the image channel and which is the highlight. The parameters should say which input carries which weight, so the expectation can be checked at a glance.

The test draws image 1 with ILD_TRANSPARENT | ILD_FOCUS over a CLR_NONE background. It then expects the pixel at (2, 0) to equal a per-channel blend of the image colour and GetSysColor(COLOR_HIGHLIGHT). The lambda mix returns (a * 75 + b * 25 + 50) / 100, so the first argument gets three quarters of the weight, the second gets one quarter, and the +50 rounds to nearest. Every call passes the image value first (0, 0, 200) and the highlight channel second, but the names a and b hide that. Anyone checking the weighting has to work it out from the call sites.

I'll rename the parameters to image and light and leave the arithmetic, the call order and the expected values untouched, so the test keeps the same behaviour. I won't add a comment, because the names carry the meaning and can't go stale. Nothing else in the file depends on these names, and the (0, 0) check against bg stays as it is.